When IMG_1.JPG and IMG_1.CR2 share a name and the run writes the raw file to a new IMG_1.xmp, the JPG later treats that sidecar as its own. It reads it and counts as a sidecar target. A dry run sees no such sidecar. A photo that is written in place should ignore a sidecar made for its sibling, so a real run and a dry run agree.

Today photoBeforeRead records the path, checks sidecarNameTaken, and then sets sidecarTarget and sidecarTargetForced from isSidecarTarget(path, false/true). isSidecarTarget is true whenever existingSidecar(path) finds a file. A sidecar that this run created for a raw sibling therefore turns the in-place JPG into a sidecar target halfway through the run, and the dry run cannot reproduce that. The survey needs to know who owns the sidecar. I will pass a SidecarOwner into photoBeforeRead, store it on the SurveyedPhoto, and forward it to both isSidecarTarget calls, so an existing sidecar only counts when the owner is Photo. The default stays Photo, so existing callers keep their behaviour.

sidecarFor and readWriteProtection are left unchanged. Other parts need the owner as well: the read request and MetadataEngine::read, so the sibling's sidecar is not read, and write, so it is not written. In the run, the sidecars made so far are tracked, which probably decides the owner. A test should pin down that a JPG processed after its CR2 has been written to a new sidecar gets the same plan as in a dry run, and that a sidecar already on disk beforehand still counts for it.